The USB backend source is still wrapped at a narrower line width than the project's current formatting settings expect. Signatures, calls and boolean returns are split across several lines for no reason, and the aligned descriptor initializer no longer matches what the formatter produces. A formatting check or a plain formatter run therefore shows spurious changes in this file and in its neighbours. I want the file laid out exactly as the formatter now lays it out, with no change in behaviour, so later diffs carry only real edits.

The libusb-backed implementation of IUsbBackend currently wraps its long lines at a narrower limit. GetStringDescriptorAscii has its parameter list and the forwarding call to libusb_get_string_descriptor_ascii each split over two lines. HasHotplug breaks its conjunction of two libusb_has_capability checks. RegisterHotplug puts Ctx() and the cast of the ARRIVED|LEFT event mask on separate lines. The brace initializer that copies fields from the libusb descriptor into the output DeviceDescriptor is column-aligned to the old widths. None of this is wrong, but it is not what the formatter emits under the wider limit the project now uses.

I want to run the formatter over the file, and the rest of the tree, rather than rejoin lines by hand. Hand edits would drift from the tool's output again. The interface header declaring IUsbBackend, the redir host factory, the device channels, the hotplug watcher and the forwarder all need the same reflow. There the formatter also moves the include of usb_device_forwarder_spice.h into the sorted include group. Doing everything in one pass keeps the tree consistent, so the formatting check stops flagging these files.

Nothing here should change behaviour. The thing to watch is the DeviceDescriptor aggregate: only the whitespace alignment of the initializer changes. The field order from bcdUSB through bNumConfigurations has to stay the same, because a reordered positional initializer would compile and silently mismatch fields. The same goes for the libusb_hotplug_register_callback argument list. Ctx(), the event mask, the zero flag, the three LIBUSB_HOTPLUG_MATCH_ANY values, OnHotplug, this and &h must keep their order. Overrides must still match the reflowed pure virtual signatures in the interface.

No new test is needed, since the logic is untouched. What should hold afterwards is that the project builds and the existing USB backend and forwarder tests pass as before. Rerunning the formatter on these files should then produce no further changes, which pins the layout down.